A Flash movie that is stopped, or whose frame simply doesn't change, is still redrawn from scratch on every tick. Each tick triggers a repaint, and each repaint starts a fresh frame render. This wastes CPU and can make the window sluggish with heavy movies. The view should keep showing the frame it last drew for as long as nothing that affects the picture has changed.

Today Tick calls update() after every FPlayer->Tick(). paintEvent starts a new swf::FrameProgress whenever none is under way, so every paint begins a whole new frame in FDrawing, even when the display list, size, scale mode, zoom, quality, stage colour and root transform are all unchanged. The only thing it checks is whether the size moved under a frame in progress. I want to capture everything the picture depends on in a small comparable key: the player's count of display-list changes (which includes button states), the view size, scale mode, zoom area, quality, stage colour and root X, Y and rotation. I remember the key with both FShown and FDrawing. Tick then skips update() when the shown frame is whole and its key matches. paintEvent drops a frame in progress when its key no longer matches, not only when the size changes, and starts a new one only when the shown frame is stale.

Hashing the image, or skipping only while the player is stopped, would miss still stretches of a playing movie or cost as much as drawing. A counter in the player is cheap and exact, so I depend on it counting every placement, move, removal and button state. SetMovie must reset the begun count. For tests, I expose the number of frames begun. A still frame should be begun once however many ticks pass, and a resize should start another.